The step budget of the backtracking matcher does not track the work a search really does. A repeat that scans a long run of characters, whether counting how far it reaches or looking for where its continuation can start, counts as one step no matter how long the run is. A scan repeated from many start positions therefore costs quadratic time while using only a few steps. MatchStepLimit then fails to stop a runaway search in time, and OnMatchProgress fires far less often than the real work calls for. Scanning should cost steps in proportion to its length.

Today a step is counted for each node run and each choice resumed, and nothing else. A repeat node calls RegRepeat, which walks forward while the operand accepts each character. That walk covers the whole run, or for a back-reference operand it repeats MatchBackRef. Then LastCandidate or FirstCandidate walks between min and top looking for a count whose next character fits AheadChar. When a backtrack entry for the repeat is resumed, the same candidate search continues from the saved count. All of this walking is free. With a subject made of a long run, a pattern such as a run followed by a character that never comes scans the entire run from every start position. The real cost grows with the square of the length, while the step count grows only linearly. So the header's claim that work is bounded is not true for scans.

My fix is to charge scans against m.Steps at one step per 16 characters, in the same counter that feeds the limit and the progress callback. Charging one step per character would be simpler, but it would inflate budgets for ordinary patterns, and a character test costs far less than running a node. A shift by 4 leaves short runs under 16 at zero extra cost, so step counts for small subjects stay about where they are. Inside RegRepeat the run lambda adds count >> 4 once the loop ends. The back-reference branch adds count times step, shifted by 4, because each repetition compares step characters.

I charge the candidate searches at their call sites. The distance actually covered is known only there. For a greedy search it runs from top down to the found k, or all the way to min when nothing fits. For a lazy search it runs from min up to k, or up to top. The backtrack resume uses the same pattern: for BtGreedy the cost is e.A minus the found k, or minus min. For the lazy case the cost is the found k minus e.A, or e.B minus e.A. For back-references these distances are counts, not characters. That makes the charge a bit low, but it is still proportional to the work.

A second waste is that the memo check currently runs after RegRepeat. A repeat whose continuations are all memoized as failed at p + min still scans its whole run before failing, and now that scan would be charged as well. I move the check ahead of the scan. The step == 1 condition can go, because a program with a memo has no back-references, so the step is always 1 there. MemoTest at p + min may now look past the input before anything proves the run reaches min. I therefore fail first when m.InputEnd - p < min. RegRepeat would have returned top < min in that case anyway, so the outcome does not change.

The header comment has to say that scanning costs steps. Any existing test that pins an exact step count or a progress-callback count on long runs probably needs a look, because those numbers will rise.

A test should run a pattern that scans a long run of one character from every start position and never matches. With a modest MatchStepLimit it should end with reeMatchStepLimitExceeded, where before it finished within the budget after quadratic work. A lazy variant and a greedy variant that has to backtrack through its candidates cover the charges at the resume points. A back-reference repeated over a long text covers the RegRepeat branch. Matching results on short subjects must stay the same, as must memo behaviour once MemoAfterSteps is passed, including a min larger than the remaining input.